Card templates put no bound on how deeply sections can nest. A crafted or broken template with dozens of nested section openers can drive rendering arbitrarily deep. Past a fixed depth, an opener should render as plain text, while the rest of the card renders normally.

Today a section opener such as {{#Front}} starts a section whose body runs to a matching closer, or to the end of the template when there is none. The existing "unclosed section runs to the end" row already pins down that second case. Nothing seems to cap how many openers can stack up. Rendering probably recurses once per level, so a template made of nothing but openers costs depth proportional to its length. I want a fixed maximum depth. An opener that would exceed it should be treated like other malformed tags, for example unclosed braces, and come out as literal text. Rejecting the whole template would lose the valid outer sections, so I prefer this.

The test should pin down exactly where the cutoff falls. I use 33 nested {{#Front}} openers followed by 深, where Front is non-empty. The openers that fit should open normally and, being unclosed, run to the end. Only the one that does not fit should appear verbatim, so the front renders as "{{#Front}}深". The back stays an ordinary {{Back}} to show that rendering it is unaffected. I still need to check that the limit in the renderer matches the count this row assumes.